When a slide transition is exported, the timing of the transition frames is wrong. Every frame is given a fixed step duration whenever it begins, even when the transition engine moves on to the next frame without pausing. The exported video should keep each transition picture on screen only for as long as the engine actually waits before the next one, so the timing matches live playback.

Right now `PlayTransition` counts `kFrameBegin` events in `begun` and emits up to `start + begun * kStepMs` on every `FrameHook` call. The end time is computed the same way. That ties time to how many frames began, not to when the worker really pauses. A frame the worker produces back to back with the next one still gets a full `kStepMs`, so transitions with skipped waits come out too long and uneven. The worker already reports its waits through `WaitHook`, so I want to move time forward by `kStepMs` only there and leave the event kind out of it. `FrameHook` then just emits up to the current time before the canvas changes. A frame that is never waited on adds no duration, and the emit for it writes nothing new.

I'll keep a running `now` that starts at `start` and put the emit-and-abort logic in a small shared lambda. On failure it sets `ok` false and raises `TransitionAbort` once, the same as today. `WaitHook` also marks `canvas_changed_` so the waited-on picture gets emitted. `*end` becomes `now`. It's worth checking that `TTransThread` actually calls `WaitHook` once per real delay. A test should check that the total duration equals the number of waits times `kStepMs`, that frames with no wait get zero length, and that an emit failure still aborts.